The browsing history screens (top scorers, champions history, club fixtures) should close on Enter as well as Escape, from any of their choosers or lists, including the keypad's Enter. Their state chooser should follow the arrow keys and show the chosen state's data. None of this keyboard behaviour is covered by tests today. The screens are being moved onto shared closing and chooser handling, so this needs pinning down now. The tests must not leave changed game settings behind for the other tests that share the fixture.

The shared views test fixture can open a screen and press a key on a control with `PressKey`, which also pumps events. It cannot yet put the game in a state where a history's state chooser (`combo2`) offers more than one state. It also has no short way to check that a key closes the top screen. The state chooser only lists states whose championship is active and only when `Game.StateChampionshipsOn` is set. So a test must switch on two state championships (São Paulo at 25 and Rio at 18), and it must put back the previous values afterwards so later tests see the game as before.

I'll make that a small scoped object. It saves the three old values in default member initializers, which run before the constructor body turns them on, and its destructor restores them. Doing it in the suite's setup instead would change every test in the suite. `decltype` keeps the saved flag's type exact. To open a history on the second state, I press Home and then Down on `combo2`, which drives the chooser by keys rather than by setting the index directly. Then I check that `ItemIndex` is 1 and that `ChosenState` equals `StateItems[1]`. If the screen does not offer exactly two states, I record a failure and return null, so the caller's `ASSERT_NE` stops the test cleanly instead of it indexing past the end. The close check compares `Screen->FormCount()` before and after the key.

The screens will move their Enter handling from their own `FormKeyDown` to a style that closes on Enter, probably with the form seeing keys before the control does. So the tests should press Return on a chooser and on the list, and press the keypad Enter once, and expect one form fewer each time. For top scorers, the rows shown after the key-driven choice should match that state's season scorers.